Writing a whole file safely, where the old file stays if anything fails, is done twice: once for raw bytes and once for stream-written data. The two copies already differ in small ways. I want one shared path so that every whole-file save fails, cleans up and reports its reason the same way.

Today WriteWholeFile and SaveBytes each create a QSaveFile and define their own fail lambda, which records errorString into reason and calls cancelWriting. Each then opens through OpenForSaving, writes, and commits through CommitSaving. WriteWholeFile also wraps its TStreamWriter in a try so that an exception becomes a failure. The only real difference between the two is the middle step. Because the rest is copied, any fix has to be made twice, and the copies will drift.

I could have WriteWholeFile serialise into a QByteArray and hand that to SaveBytes. That would hold the whole file in memory and give up streaming into the save file, which the write-back helper seems built for. Instead I'll add a shared helper that owns the open, commit and cancel steps and takes a callback that fills the QSaveFile and returns false on failure. SaveBytes then passes a write-and-compare-size lambda. WriteWholeFile passes one that catches std::exception itself, because the callback reports failure through its bool return. The header needs <functional>.

One behaviour changes: a failed commit now also reaches cancelWriting. That is probably harmless, but it still needs a look. After an exception, reason holds whatever errorString says, which may be empty, just as it does now.

Tests should check three things. A throwing writer returns false and leaves the old file unchanged. A short write does the same. A successful save replaces the file.